The quit flow does not own its "quit decided" state. It reads and writes a flag that belongs to the controller, through a raw pointer the controller has to wire in. If the pointer is missing it will crash. The split also makes it unclear who owns the quit decision. The flow should own this state itself, starting as false, and other code should be able to read it directly.

At present QuitFlow reaches the quit flag through `s_.terminatingApp`, a `bool*` in its settings struct. A comment there says the flag belongs to the controller and outlives the flow. windowShouldClose checks the flag before and after calling terminateApp. terminateApp sets it when no prompt is needed. Both "exit anyway" button handlers set it before they terminate or start the waiting thread. Every one of these places dereferences the pointer, and the pointer defaults to nullptr. So a caller that forgets to set it crashes on the first close.

I will move the flag into QuitFlow as a public `bool terminatingApp = false` with a short comment, and drop the pointer from the struct. The logic stays the same: only the storage changes. A getter is an option, but other code already calls straight into QuitFlow, as the test harness now does with `quitFlow().terminateApp()`, so a plain member is enough. The controller's own flag and its wiring have to go, and anything that read the old flag probably needs to read `quitFlow().terminatingApp` instead; that still needs a look. A test should pin down three cases. Closing while nothing runs returns true. Closing while a scan or clean runs shows the prompt and returns false. The exit buttons set the flag.